For the CleverTap, AppsFlyer and HTTP API sources, a `paths` key that names no declared column is dropped without any notice, usually because it is misspelled. The column then quietly reads its own name. Users should get a warning on each run that names the stray key and lists the real columns.

Today `parse_columns` builds the column list, and the `paths` map is consulted only for columns that exist. A key that matches no column never reaches anything, so the source still builds and the column just reads its own name. The descriptors `CleverTapDesc`, `AppsFlyerDesc` and `HttpApiDesc` keep only `columns`, so once parsing is done nothing remembers the dropped key. I want `parse_columns` to collect those keys. I'll store them in a new `unmatched_paths` vector on each descriptor. The sync path can then warn on every run, the same way it does for an exclude name the source lacks. I'm not raising an error, because a stray key changes nothing, and a warning matches how exclude names are handled.

Warning at construction would fire only once, and that is the reason for storing the keys instead of logging them there. The sync body visits the source variant and emits one warning per key, listing the column names via `listed_names`. Source types without the field are skipped through a `requires` check. `unmatched` must be cleared before filling, and a null `paths` leaves it empty. Tests should cover three cases. A misspelled key should give one warning naming it. Keys that all match should give no warning. Omitting `paths` should give no warning.